The prepared-engine memory benchmark calls programme() inside the timed loop for every block it copies. Any allocation made while building that test signal may then be counted as engine memory. The input should be made once, before measuring, so the figure reflects only the engines.

Today preparedEngineMemory creates eight engines inside the benchmark loop. For each block it copies two channels from programme() into the work buffer with copyFrom, at offset block * blockSize. I don't know from here whether programme() caches its buffer or builds a fresh one. If it allocates on first use, or on every call, that heap traffic lands inside the measured region. It would then be blamed on the engines through heapBytes. The call also repeats per channel per block, which is wasteful either way.

The smallest fix is to bind a const reference to programme() once, before the state loop, and copy from that reference. I still need to confirm that programme() returns something that outlives the loop, such as a static, so the reference stays valid. Hoisting the call inside the loop would not help, because the first call would still fall in the measurement. The block and channel arithmetic stays exactly as it is.